Loading and writing large network sections (reaches and sub-areas with many land rows) is slow and memory-hungry. Every field is copied several times on the way in. The parser builds a complete list of sub-areas, and the table code then copies all of them into the work tables. The work tables also grow piece by piece as rows arrive. We want large files to load into the tables with far less copying and allocation, and sub-areas should be able to go into the tables one at a time as they are parsed. The tables' contents must stay exactly as they are today.

Today AppendReaches and AppendSubAreas take their lists by const reference. PutFields copies each header field out of the record's Field array into work.ItemHeader. AppendRows copies LandUseName, SoilGroup and LandArea of every row into PointTable. The callers throw those records away right after appending, so every string is allocated twice, and sometimes more often, because the parser's cols also makes a copy of the trimmed column. AppendRows grows PointTable once per sub-area with ensureCount(work.PointCount). A section with many sub-areas therefore resizes the table repeatedly.

I'll let these functions consume their input. The two public functions take the QList by value, so a caller that passes an rvalue hands over ownership and one that passes an lvalue still gets a copy, as before. The internal helpers take non-const references and move each QString into the table. By-value is better here than adding rvalue-only overloads. It keeps one signature in the header and leaves existing call sites compiling unchanged. Only callers that pass an rvalue gain from it. Inside AppendSubAreas I'll first sum s.Land.size() over all sub-areas and call PointTable.ensureCount once for the whole section. The per-call ensureCount in AppendRows stays and then does nothing extra.

For streaming I'll add AppendSubArea taking an rvalue SubAreaRecord. It gets a slot from work.AddItem, makes sure ItemHeader covers it, and then fills the header and rows the same way. Together with a ForEachSubArea in the format code that hands each finished sub-area to a callback, the reader never has to hold the whole list. I still need to check that AddItem bumps ItemCount the same way SetItemCount does, so that k numbering matches the batch path.

Edge cases: a sub-area with no land rows must still return early from AppendRows and leave ItemFirstPoint untouched. Moving a field out leaves the source empty, which is fine only because the caller no longer reads it. Any caller that appends a list and then uses it again has to keep passing an lvalue. Alongside this I'm tightening the parsing side: cols trims through a QStringView, BlankAt and HasKeyword replace building a keyword string, CountMainLines lets ParseReaches reserve, and AppendField builds fields in place. All of these should produce the same strings as before.

Tests should check that AppendSubAreas and repeated AppendSubArea calls produce identical ItemHeader, PointTable, PointCount and ItemFirstPoint values for the same input. They should cover a sub-area without land rows, and confirm that a list passed as an lvalue is unchanged afterwards. For the parsing side, tests should compare the new cols, keyword matching in any letter case, and AppendField number handling (adding the decimal point, padding, values at full width) against the old outputs.